In a long session, memory use creeps up by kilobytes with every dialog opened. It does not show up under the offscreen platform, only on a real display server. The window system keeps whatever it is handed for a window icon it has not seen before, and each dialog hands it a freshly drawn editor or search icon. Opening many dialogs should not grow memory this way.

Right now EditorIcon and SearchIcon each call SizedIcon with a painting lambda every time they are called. So every dialog that sets its window icon gets a brand-new QIcon with its own cacheKey, even though the pixels are identical. The window system cannot tell it already has that icon, so it keeps another copy. I could have each dialog cache its own icon, but the callers are probably spread across several dialogs. Fixing it inside the two functions covers all of them. I hold each icon in a function-local static pointer to a QIcon created with new and never deleted. The first call draws it, and later calls return a copy that shares the same data and cacheKey. Leaking it on purpose avoids destroying a QIcon after QGuiApplication has gone at exit. Static initialisation is thread-safe, but the first call still has to come after the application object exists, which the callers probably already ensure. The test should compare cacheKey across two calls of each function. A benchmark run on a real display would show the growth per dialog, which offscreen cannot.